The vertex- and pixel-shader file loaders are near-identical copies. Each reads the shader tokens, checks for an empty read or a missing device, creates the shader and returns null on failure. Any fix to that logic has to be made twice and can drift between the two. I want a single shared loading path while both public loaders keep their current signatures and behaviour.

Right now LoadVertexShaderFile and LoadPixelShaderFile each call ReadShaderTokens, declare a null shader pointer, and bail out with nullptr if the tokens are empty, the renderer has no Device(), or the create call FAILED. The only differences are the interface type (IDirect3DVertexShader9 vs IDirect3DPixelShader9) and which device method runs, CreateVertexShader or CreatePixelShader. Both methods share the shape HRESULT(const DWORD*, UINT, T**). So I can write one template over the shader type that takes a pointer-to-member of IDirect3DDevice9 and invokes it through renderer->Device()->*create. The alternative is a lambda or std::function per call site. That works, but it moves the device lookup back into each caller. The member-pointer form keeps both public wrappers to one line, and the template deduces Shader from the member pointer.

I'll put the helper in an anonymous namespace so it doesn't leak into the rest of the program. The public functions stay at their current scope with unchanged signatures, so callers need no edits. The short-circuit order must stay the same: empty tokens and then a missing device are checked before the member call, so a null device is never dereferenced. Tests should pin down that a missing or empty file returns nullptr for both kinds, and that a valid compiled shader loads into a non-null object of the right type.